Converting HTML to text is slower than it needs to be on ordinary pages. Text runs between tags that are longer than one 16-byte block leave the quick copy and take the general path, even though runs of a few dozen bytes are common. Separately, the tag-start check that spots a possible encoding declaration ("meta" or "?xml") keeps those two words as hand-written hex numbers, and other tag code now needs the same two words. I want medium-length runs copied quickly, and the declaring words defined once so all users agree. Converted output must not change at all.

Right now `BeginsDeclaration` folds the tag's first four bytes and compares the result with two literal constants, 0x6174656Du and 0x6C6D783Fu, and the comments are the only thing that ties them to "meta" and "?xml". The tag header's new two-byte screen also has to know which tags may declare the encoding, so I am putting the words in one shared table in the byte-class header. Here I build the compare values from that table at compile time with a constexpr `PackWord4` that packs four bytes the same little-endian way `LoadWord4` does. A static_assert that the table holds exactly two entries makes sure nobody adds a third word that this two-way compare would quietly ignore. The folding step and the result stay the same.

`PutRun` takes the one-block path only when `size <= simd::kBlock`, at least 16 input bytes remain before `end`, and more than 16 bytes of output buffer are free. Any longer run falls through to `Put`, and that happens often enough to matter. I am raising the limit to four blocks. I will not add separate paths per block count, because run lengths arrive mixed and each extra branch would be mispredicted. Instead the first block is stored unconditionally, as today, and a loop stores more blocks from offset 16 while the offset is below `size`. Checking the bounds: `end - data >= 64` covers every load, since the last block starts below `size` and so ends by byte 63. On output, `out` moves forward by at most one for the space and the writes go no further than byte 64, and more than 64 free bytes is enough for that. Only `space + size` bytes are counted, so the extra bytes written past them are harmless.

I am also computing the separation with bitwise `&` on bools instead of `&&` and a ternary, which compilers may turn into branches. It has the same meaning as before: a space is written only when a separation is pending, the run is not empty, and the run's first byte is not white. The pending flag survives only across an empty run. `out[0] = ' '` is still written first, and the data overwrites it when no space is needed.

Tests need to compare block output against byte-by-byte conversion for runs of 0, 16, 17, 48 and 64 bytes. They should include runs close to a chunk's end and an output buffer that is nearly full, a pending separation followed by a run that starts with white space, and empty runs between two tags. The long-run comparison test should get more tag and text pieces so that runs of these lengths show up.